Pointer events from the browser reach the lesson coded as small integers (0 down, 1 move, 2 up, 3 cancel) and at positions the page must already have turned into plane pixels. The page therefore keeps its own copy of that coding and its own scaling arithmetic. Instead, the C++ side should accept the DOM's own event-type names and client coordinates, together with where the canvas sits in the page. It should then work out plane positions itself, so a canvas shown scaled or offset still maps correctly.

Today PointerFromDom takes an int type and switches on 0–3, returning nothing for any other value. It narrows x and y straight to float, trusting that the JavaScript has already converted client coordinates to plane pixels. That means the page duplicates both the numbering and the scaling. I want to take the type as a std::string_view with the DOM's names ("pointerdown", "pointermove", "pointerup", "pointercancel"), and any other name still gives nullopt. I also want to pass clientX/clientY plus a small CanvasBox (left, top, width from the bounding client rect). A switch on strings isn't possible, so an if-chain replaces it. The button logic stays as it is: a move with button >= 0 is a press or release of that button according to buttons, otherwise it is a move carrying the masked held buttons.

The mapping subtracts the box's left and top, then multiplies by kPlaneSide / width. The canvas is square, so one factor serves both axes. A width of zero or less would divide badly, so in that case I fall back to one plane pixel per CSS pixel. Extreme coordinates still go through NarrowToFloat, so a huge value clamps to float max. The tests need the type as a string column and a box column. They should pin the identity box of 640 at the corner, a half-size offset canvas (320 wide at 100,50 turning 260,210 into 320,320), the zero-width fallback, and an unknown type name. The page's calling code also needs updating.